Recovery of a list operation that was cut off has several gaps. The journal ties itself to the table file's device and inode, so it stops applying once the class folder is copied or remounted. A damaged journal, or one that belongs to a class since replaced, leaves the class unusable with no way out. Recovery that is itself interrupted is not sure to end with the same class when started again. Deleting a class also leaves the program's hidden files behind, and a new class of that name inherits them. Recovery should restore the table and every student's file by content and be repeatable. A journal that cannot be used should never be applied. The user should be offered to use the class as it stands, with the journal kept aside under a name that says it was not used.

Today the journal ("HSA-Listenjournal 2") records the old table's bytes and checksum, the table file's device and inode, and then one sealed block per step. Each block holds a "T" line with the checksum of the table as the step left it, the "U" renames and a closing "P" checksum. Recovery writes the table back and undoes the renames newest first. A damaged journal raises FileError and the class stays closed. A journal judged foreign, meaning neither the same file nor a table one of its steps left, is removed silently. Recovery is therefore bound to a file identity that a copy or remount changes. It trusts that renames happened exactly as logged. It gives the user no choice when the journal is bad.

I want the journal to describe what things are rather than where they live. Format 3 drops the device/inode line. After the table bytes it writes an "F" line per student file with the file's name and checksum, sealed by a "P" line. Recovery can then find every file by content and put it back under its old name. Run again after a kill, it reaches the same end state. Each step block gets its "T" checksum of the table's records as the step will leave them. The block is flushed before the table is written, not only before the renames. That is why `rename` becomes `step`, which writes the table and then makes the renames. The checksum must be known before anything is written, so DbfTable probably needs `pendingSnapshot()`, the file as `post()` would leave it. A block without its "P" then means nothing of that step happened. I prefer this to patching the inode check, because any identity check fails for copied folders.

A journal that fails its check, or does not fit the table and files, is never applied. I ask whether to use the class as it stands. Yes moves the journal to ".listenjournal.unbenutzt", or "-2", "-3" when that name is taken, so nothing is lost. No raises FileError. Format-1 journals carry no checksums, so I apply them only when they provably belong to the table. A failing step still raises FileError and leaves the journal for the next try.

`ClassFiles::deleteSelected` must also sweep the program's hidden files: the journal, kept-unused journals, and temporary and set-aside files. Otherwise they keep the folder alive and pass to a new class of the same name. A new `RemoveProgramHiddenFiles` raises FileError when one cannot be removed, and the caller already reports that.

Tests should pin down several cases. For each damaged journal, No keeps the journal and table byte-for-byte. Yes opens the class and keeps the journals under the numbered names in order, with student files untouched. `killSort` takes the rename at which to stop, so recovery is checked at different kill points, including a restart.